When a setup run fails or is cancelled, the list page still says "{product} Setup has finished installing the following software." That is misleading. The heading should say that setup could not install all of the software when a package fails, and that the installation was cancelled when the user cancels. After a cancel, the same "terminate" reason also appears once for every component in the message area. Each reason should appear only once.

Today, for a configured setup, TStpListPage::heading picks one of only two texts: "up to date" when the result is kNothingToDo, and "has finished installing" for everything else. That covers failures and cancels too. The manager already knows the run's outcome, so the heading should check fManager->outcome(). StpOutcomeCancelled gets a cancelled text and StpOutcomeFailed gets a "could not install all" text. The nothing-to-do check still comes first. The texts keep the {product} placeholder and still go through noxExpandConditions. Separately, appendMessage appends every text, and a cancel reaches each component, so the terminate reason repeats. I'll skip a text that fMessages already holds. That is simpler than deduplicating where the messages are produced, and it keeps distinct messages in their original order.

In the end-to-end tests, the failing-package case should pin the exact failed heading on the final list page. The cancel-during-a-package case should check that "terminate" occurs exactly once in methodMsg rather than just being present, and that fpHead contains "was cancelled". The unit run cases should also record the expected exit status, so the heading and the outcome stay consistent.